The pager's memory layout is spelled out as raw numbers in several places: the identification text at 0x3E1 (up to 14 characters), the GP marker byte at 0x3F8 (0xAA), and the "KPX41" model check. The board simulator, the boardsim tool, the transfer code and the file loader each repeat these numbers. If one copy drifts, the others silently disagree. Each of these facts should be defined once and used everywhere.

When BoardCore is built without a supplied memory, it copies at most 14 identification characters into memory_ from 0x3E1. If gpMarker is set, it writes 0xAA at 0x3F8. The boardsim main does the same thing in its own loop. The GP marker write also appears in the simulated board defaults and in the PLL code, which writes 0xFF there for standard bands. The transfer code and the file loader each keep their own constants and their own "KPX41" check. Because each copy stands alone, the simulator and the application can disagree without anyone noticing. I want the constructor to call the shared identification writer and use the band-settings marker constants.

Whatever I do, the existing behaviour has to hold. Only the first 14 characters are written, and a shorter string leaves the rest of memory as it was. The marker is written only when gpMarker is true. When options.memory is supplied, it must still be used exactly as given. A test should build a board with an identification longer than 14 characters and with gpMarker on. It should then check the bytes from 0x3E1 and the marker at 0x3F8, and check that those addresses are left alone when gpMarker is off.